When kwmsend runs under handshake with a /DELAY, every step of 600 samples still gets the full pause, even if the sender has just spent time waiting for the sampler's answer to that step's last packet. For example, when the sampler holds that packet with WAIT before it ACKs, the two delays add up and the dump runs slower than the requested delay calls for. The time already spent waiting for that answer should count toward the next step's pause, so only the rest of the delay is paused. All samples must still arrive.

As I understand the driver, the step pause is probably a fixed wait of the /DELAY value at each 600-sample boundary, paid after the handshake for the step's last packet is done. That is the cause: the pause does not know that real time has already passed. The existing test OnePausePerStepOf600SamplesWhateverTheSource counts how many waits of the delay happen and how many samples arrive. It cannot catch a pause that is longer than it needs to be.

The fix I want is to measure the time from when the step's last packet goes out, through the wait for its answer, and then pause only what is left of the delay. If the answer took longer than the delay, the pause should shrink to nothing and never go negative. I prefer this to skipping the pause whenever an answer arrives. The pause exists to give the sampler room between steps, so a fast ACK must still leave the full gap. The header and closing message pauses are not step pauses and should stay whole. This needs a look in the sender, to find where the step pause is taken and what clock it reads.

The new test, TheAnswerWaitCountsTowardTheStepPause, uses 1810 samples with /DELAY 50. kWaitThenAck is aimed at packet 14, which is the last packet of the first step, and pause is 0.030. It expects exactly 3 + 6 waits of 50 ms: steps 1, 3 and 4 in full, plus the six message pauses. It also expects one wait strictly between 15 and 25 ms, rather than exactly 20, so clock rounding cannot make it flaky. It also checks that all 1810 samples arrive. While I am in this file, I will put each field of the SamplerThatStopsAnsweringEndsTheRun cases on its own line, in the same layout as elsewhere.